The verify step that compares a file on the player with the local copy keeps its own "Verifying..." progress window and its own block-rounding arithmetic. Both copy logic that the shared data-phase code already has. Now that the transfer window and the 512-byte block rounding are available outside the transfer module, verification should use the same window behaviour and the same rounding as uploads and downloads. It should still show progress, honour Cancel and read whole blocks. The aim is that the two paths cannot drift apart, and that fixes to the window or rounding reach verify as well.

Right now compareWithPlayer builds a local VerifyWindow. It fills a ProgressRecord with kStrVerifying, the file index and the shown name, opens the window, sets the range to size, records a start tick and closes the window in its destructor. Its cancelRequested and advance match what the transfer code's PhaseWindow does. The receive length is also computed inline as chunk rounded up to a multiple of kPacketSize. The transfer file has the same computation under its own private name.

PhaseWindow and the rounding helper now live in the header, so I can drop VerifyWindow and build the record with MakeProgressRecord. I pass it to PhaseWindow with default DataPhaseOptions and swap the inline arithmetic for roundUpToBlock. I could keep VerifyWindow as a thin wrapper, but that still leaves two classes to keep in sync. Using the shared class means verify follows any later change to window ownership (now a ScopedWindow) or speed display.

The defaults need a check. PhaseWindow opens its own window only when ownWindow is set, and starts the tick only when showSpeed is set. VerifyWindow always did both, so I need to confirm that a default-constructed DataPhaseOptions has both true, or verify silently loses its window or speed readout. The record now lives in the caller and outlives the window, which PhaseWindow expects because it holds a pointer. Cancel handling and the abortTransfer-on-error paths stay as they are. A test should check that verification still shows and closes a window, that Cancel gives ZVS450USB_ERR_USERBREAK, and that the requested read lengths are whole 512-byte blocks for a file whose size is not a multiple of the block.